The test that runs the helper under the unit's mount-namespace view (a read-only /sys with only ReadWritePaths writable) checks that the helper can force the fans, but not that it can return them to automatic control. If handing back fails under that view, the fans stay forced. The test should confirm that both forcing and handing back work.

In forceUnderTheUnitsView the child sets up the layout in a tmpfs at /sys and makes /sys read-only the way ProtectKernelTunables does. It then makes the unit's ReadWritePaths writable again and runs the helper with --smc auto. It succeeds as soon as every fan's force and target attributes have been written. Handing back is never tried, but it writes the same attributes with different values, and a mistake in the writable set or in the helper's reset path could leave the fans forced. After the forcing step succeeds and endProcess(holder) has run, I'll send the helper "mode 0 none". I'll require the answer "ok" and that every fan's force value reads "automatic" again.

What counts as automatic depends on the driver. For the converted applesmc layout the force attribute is pwmN_enable, which takes 2, and the other layouts use 0. So the expected value is picked from the layout, and the check is fake.values("force") == Lines(2, automatic), which means two fans. The check only runs if why is still empty, so an earlier failure keeps its own message. The new message reports the first force value that was read, so a wrong value is easy to spot in the log. The header comment needs to say that the fans are also handed back.